The todo file store works directly on real files. It reads through AtomicFile, writes through AtomicFile, and locks through TodoFileLock. Because of that, its file handling cannot be tested against a controlled or faulty file system, and reads, writes and locking cannot be observed in a test. I want the store and the replica snapshot store beside it to do every file step through one replaceable file system. By default they should still act on the real files.

Today FileTodoRepository holds only a path. readUnlocked first checks existence with a local helper that also counts dangling symlinks, and then reads with AtomicFile::read. saveUnlocked calls AtomicFile::write. withFileLock builds a TodoFileLock on the path. LocalSyncStorage::readInputsLocked has its own QFileInfo::exists-plus-AtomicFile::read lambda. Existence checking and locking are scattered across these places and are bound to POSIX, so none of them can be injected.

I'll have the repository take a FileSystem reference that defaults to FileSystem::system() and keep a pointer to it, so the value stays copyable. I'll expose it through fileSystem(). Reads go through readIfExists, which returns nothing for a missing file. That takes away the separate existence check and the race between checking and reading. Writes go through writeAtomically, and withFileLock holds the std::unique_ptr<Lock> that lockTodoFile returns. The removePath helper goes away. sidePath and the removals that used removePath probably need moving onto the file system's removal; I still need to check those. LocalSyncSnapshotStore takes the same file system, and LocalSyncStorage passes the repository's file system to it so both share one. An edge case needs care: a dangling symlink used to count as existing, and under the POSIX implementation it should throw ENOENT rather than read as absent. Tests should pin down missing versus unreadable reads, that a rewrite keeps the file's mode, and that no temporary file is left behind.